Building a surface fills its node grid a column at a time: the upper and lower catalogue forms are already computed per column, but the region value is still taken node by node through the view's EvalRegionFunction. That recomputes, for every node, things that depend on x alone, such as the two bounding curves and the box test in x. For ordinary rectangle and between-curves regions the region values should come out per column, bit for bit equal to what EvalRegionFunction gives, including on box edges and for NaN inputs.

Right now the grid calls m.Region(s, ts[j], fs[j], gs[j]) for each node, and for a region number k that ends up in EvalRegionFunction(x, y, k) for one point at a time. In the between-curves case that means EvalF for the upper curve and EvalCatalogueB for the lower curve at the same x for every j down the column, and in the box case the x test is repeated for each node as well. That is wasted work, and the column already has its x fixed.

I plan to give SurfacePass a small Region helper, built once from the view and k, that sorts the region into a kind: whole plane, box, between curves, or a fallback that just calls EvalRegionFunction. The fallback covers k == 0 and any m_nRegionType outside 0 and 1, so the less common shapes still take the view's own path. Box clipping applies only when m_bFigure3D == 1. For a column, if x is outside the box every output is −1; otherwise whole and box regions give 1 or −1 from the y test, and between curves computes a and b once and then (a − y)(y − b), with −1 where y is outside the box. The y test is done before the product, and I think that is the order EvalRegionFunction uses, but I have to confirm it. In the grid I keep m.Region for m_nFuncF == 0, where the cut depends on the surface values, and use the column path otherwise.

The risk is drift from EvalRegionFunction. OutsideX and OutsideY have to make exactly the same comparisons, including at the edges, where the result is −1, and with NaN. The test should compare bytes with memcmp against EvalRegionFunction across region types, with and without the box, for k of 0, 1, 2, 12 and 13, at x and y on, inside and beyond the edges, including a NaN y. It should also check a few values by hand.